The tests look up the main form's actions by string names like "Action_ViewZoom1". A typo in one of these is only caught at run time. The tests should refer to commands through a checked identifier instead. They must also still compile now that the drawing and palette widget headers live under ui subfolders.

This pixel-rendering fixture's SetUp opens a 64×48 checkerboard and calls UpdateActions. It then triggers the zoom-1 and canvas-get-all actions through form->Action with QStringLiteral object names, and asserts a pixel size of 1. The form is moving to a command table, so Action should take a Command enum value, and I switch these two calls to Command::ViewZoom1 and Command::CanvasGetAll. Keeping the string overload as the lookup would leave typos undetected. The UOrgArea and UPaletteArea headers are moving into drawing/ui and palette/ui, so the includes have to follow them.

The same edits are needed in the other tests that trigger actions, such as the org-area and animation tests. The main-window tests that check captions by name can use findChild<QAction*> with the object name, so those names still get checked. The behaviour of this fixture should not change: the ASSERT_EQ on PixelSize() being 1 must still hold after the switch.